Folder-parent lookup goes wrong for relative paths that end in "..". For "a/.." or "../.." it returns a path one level too low ("a" or ".."), so any walk upward from such a path lands in the wrong folder. Separately, when an entry is treated as a link but then cannot be confirmed as one, the failure carries an errno that may be stale or zero, so callers get a meaningless message. There are also two near-identical scope-bound descriptor holders kept in separate files. Parents should always be correct, link failures should report a real reason, and descriptors should have a single owner type.

Right now parentOf looks for the last slash before it checks anything else. It only handles "" and ".." and names ending in "/.." when no slash is found. That means "a/.." yields "a" and "../.." yields "..", both below the folder that was written. In each case the walk should climb one more level. I'll move the test for an empty name, "..", or a trailing "/.." ahead of the slash search so every one of those forms gets ".." appended through joined. After that, a path with no slash gives an empty result, "/x" gives "/", and "/" stays "/". I'll add a comment stating those rules, since they are easy to misread.

In openEntry, after the open attempt, the code saves errno into e and then always opens the entry again with O_PATH|O_NOFOLLOW, even when link is false and that descriptor will never be used. Worse, when link is true but the second open fails, or fstat shows the entry is not a symlink, it reports failure(e). If the first open actually returned a descriptor (fd >= 0 with link set, which the code allows), errno was never set by that call. So e is probably left over from something earlier, or zero, and the caller gets a nonsense message and possibly an error of 0. I'll return failure(e) at once when link is false, which skips the pointless second open. When link is true but the link itself can't be opened or isn't a symlink any more, I'll report ELOOP. That is the same code the kMaxLinks bound already uses, and it names the real situation: the entry was expected to resolve as a link and did not. statEntry passes the error straight through, so it will now see ELOOP there instead of a stale value or its ENOENT fallback.

On descriptors, this file has its own Owned holder with reset and release, and the other file has Fd, which has neither. In that file openForAppend hands ownership over by copying fd.fd and writing -1 into it by hand. Rather than keep both, I'll make Fd the one type: it stays a move-less, copy-deleted holder that closes on scope exit. The class declaration probably needs to sit in a shared header, and that still needs a look. I'll define reset and release out of line here, just after the anonymous namespace, so they are not internal-only. Then walkFrom, openEntry and statEntry use Fd, and openForAppend can simply return fd.release(). I'm choosing not to make Owned the shared one because Fd is already the name the other file uses, and release plus reset covers everything both files need.

The QDir include in this file looks unused, so it goes while I'm here. I should make sure a build still passes without it.

Edge cases to keep in mind. reset has to close the old descriptor before taking the new one, which the retry loop in walkFrom relies on through next.reset. release must leave -1 behind so the destructor does nothing. In parentOf, "." has no slash, so it still returns empty. Only ".." forms climb.

Tests should pin parentOf for "", "..", "../..", "a/..", "/a/..", "/", "/a", "a/b" and "a", checking that paths ending in ".." gain one more "..". For openEntry, I want a case where the entry is treated as a link but gets swapped for a regular file before the link-only open. With atNextLevel-style hooks or a controlled race, that should surface ELOOP with a proper message and never an error of 0. A plain failed open with no link involved should keep its original errno. openForAppend should still return an open descriptor that the caller owns.